The header comments on the recorder and its neighbours still describe ownership and threading as if "the recording instance" owns them and Init runs under "the instance's mutex". That is no longer true, and readers checking thread rules get misled. The comments should name the real owners and locks.

The video recorder's header says it is owned by the recording instance and that Init runs on the instance's pipeline thread under the instance's mutex. Ownership now sits with RecorderPipeline, one per "start", and Init runs on its pipeline thread under the audio path's lock. The pipeline thread's header has the same stale owner, and the frame pool's says "the recording instance" where the owner is now the main or camera path. Those two headers are also getting a ThreadChecker member, so their comments are what the checks will enforce, and they need to be right.

For this header, only the ownership and Init sentences change. The rest of the threading contract stays the same: after Init, one thread at a time (the pipeline thread), no lock of its own, and GiveUpUnencoded callable from any thread at any time. I am not adding a checker here, because GiveUpUnencoded is cross-thread by design. A test could probably assert that debug checks fire on off-thread posts to the pipeline thread, but this comment fix needs no test of its own.